Our RAR reader cannot read the second entry of a solid RAR 3 (method 2.9) pack. The rar3-solid.rar fixture lists both entries, and the first one reads fine. The second fails with "stest2.txt uses compression method RAR 2.9 (solid), which the viewer cannot read". In the browser, that makes half of such a pack useless. Every entry of a solid RAR 2.9 pack should read in full, and should match what unar extracts. This includes reading a later entry first, without the user having opened the earlier ones.

Today the old-RAR test for rar3-solid.rar writes down the limitation. It opens the pack, expects two entries and no damage, and reads entries[0] as 2048 bytes that match unar's "stest1.txt". It then expects readEntry on entries[1] to fail with the message about RAR 2.9 (solid). That failure is the gap. The second entry holds the same 2048 bytes, but it is only about 14 bytes of matches into the first, so it cannot be decoded without the window the first entry left behind.

The decoder side is where the real work is. The shared RarUnpacker now knows RAR 1.5 and 2.0 and keeps one fixed window of kWindow. RAR 2.9 needs a larger window, its own Huffman state (reset29), and its own run path. A solid stream has to keep state across entries, and the window has to grow without losing bytes already made when a solid stream changes method. In begin, a non-solid entry can just drop the window. A solid one has to copy what it holds into the new window at positions set by made_total_. Every `& (kWindow - 1)` becomes a stored mask. Filters still queued from the previous entry whose start lies before the new entry cannot apply any more, so they have to be dropped when an entry begins. For reading a later entry cold, the reader presumably unpacks the earlier ones first and reports how much it passed over, which EntryData's skipped count carries. How the archive layer chains those earlier entries still needs a look as I wire it up.

For this test file, the unar comparison, oursOf, expectContents and the data makers (textLike, noise, sound) are about to be wanted by RAR 2.9 tests too. Copying them would be poor, so I move them into a shared rar_checks header under archive_test and pull them in with using-declarations. That keeps the test bodies unchanged. One shared oursOf also means every RAR test checks that damage is empty the same way.

I rewrite the solid RAR 3 test to assert whole reading. Through oursOf, both names come back, stest1.txt is 2048 bytes, and the two contents are equal. When unar is installed, its map equals ours exactly, which also checks the name set. I can't use expectContents here, because the fixture's exact bytes live only in the file. Equality with unar plus equality of the two entries is the strongest check I can make without hardcoding contents. The 200-byte prefix in the size message helps when a read fails and the string is an error text.

The important edge case is reading the second entry first. I open a fresh archive and call readEntry on entries[1] directly. I expect success, data.skipped to be 2048 (the first entry's output passed over to reach it), and bytes equal to what the in-order read gave. Without that check, a decoder that only works when entries are read in order would pass.

Beyond this file, a viewer test should open each entry of the solid pack through the browser, second then first, and see its text. The bench comment and cases extend to RAR 2.9 LZ, PPMd and E8 packs in solid and plain form. Those need a RAR 2.9 writer among the test builders. Any other test expecting the "cannot read" message for 2.9 solid also needs updating.